When the period report reads cards from the central database, which gathers them from several scales, it neither shows nor groups by which scale a card came from. Add a "Весы" column in that case and let users choose "Весы" as the grouping, so each scale's cards are totalled separately.

Right now ApplyGroupingChoice resets the layout to the default and, for an entry in range of GroupingParams, moves that parameter to column 1. Anything outside that range keeps the default layout. A card's scale is not one of the main parameters 0..24, so I reserve SiteParam (25) in the layout and add a `sites` flag to ApplyGroupingChoice. When the flag is set, the scale's column goes right after the last default column. Entry GroupingParams.size() is the extra "Весы" choice. For it, the parameter currently in column 1 moves to the end and the scale takes column 1, with the wide width. I do it this way instead of adding the scale to GroupingParams, because that table holds card parameters and is used to build entries everywhere.

The flag defaults to false, so single-database callers are unchanged. Other pieces have to follow. cardRow needs each card's site text. The report's entry list must gain "Весы" only when the source has many sites. If the source changes and the selected index no longer fits, it should reset. The call site still needs a look so it passes manySites(). A test should check that the last entry is "Весы", that the site column header and per-card values are right, and that grouping by it gives per-scale headers whose net equals each scale's own report. It should also check that setting a site filter drops the extra entry.